DataEraser only needs to ask yes/no questions, yet it depends on the whole Ui interface. That ties the erase logic, and the code that tests or drives it, to the full user interface. It should depend only on the narrow prompting capability it actually uses.

DataEraser holds a Ui& and uses it only in eraseOnAnswer. That function asks each "ERASE ALL ... ?" question through ui.message with Information and OkCancel, and empties the table only when the answer is Ok. Nothing else of Ui is touched. BackupSet uses Ui the same way, and the batch classes CliMaintenance and CliReport hold a BatchUi. So the message-box part of Ui is probably worth splitting into its own Prompts interface, with a BatchPrompts for the command-line side. Then non-window code stops depending on the widget-level Ui. Pickers such as FolderPicker keep taking Ui.

Here I swap the forward declaration, the constructor parameter and the member to Prompts, and keep the member name ui_ to keep the change small. The .cpp must include Prompts.h and use Prompts::Type, Buttons and Answer. Whether Ui derives from Prompts, so that window callers still compile, needs a look. A test should drive DataEraser with a fake Prompts. It should check that the definition questions come only after their data was erased, and that Cancel leaves the tables untouched.